The vault command-line tool links and loads the face-recognition libraries even for plain vault commands. Face commands should run separately, while `qeltvault face-check` and its help listing keep working. Unexpected output is a second problem: an unknown command name is echoed to the terminal exactly as typed, control characters included, and that can garble the user's terminal. The process should also be hardened before any password or key is read.

Today main builds a QCoreApplication, takes the first argument as the command name and looks it up in Cli::registry(). face-check registers itself there under QUILLBOX_HAVE_FACE, so the face code is part of the same binary, and printUsage lists it only because it is in the registry. When no command matches, main prints "Unknown command “%1”." with the raw name. I want face commands handed to their own program, which takes this process's place. That means main must check argv[1] against the face command list before QCoreApplication exists, and Cli::runFaceCommand takes over from there. hardenProcess() has to run before that branch, so both paths get it before any secret exists. Because face-check no longer registers in this binary, printUsage has to merge entries from Cli::kFaceCommands into the sorted list, with an empty run function. Those entries are only printed. The face program reads its usage and summary from the same list, and a static_assert ties index 0 to "face-check", so the help text cannot drift apart.

For output, I route the echoed name through Cli::terminalSafe. Context::out filters in the same way except that it keeps line breaks, a new outFields filters each field, and Cli::routeQtMessages sends Qt's own messages through the same path. Tests should check that the help output includes face-check and that an unknown name containing an escape character comes out neutralised. They should also check that a face command is dispatched with no vault setup happening first.